Our DOM parser quietly accepts a few things a strict XML reader refuses: the same attribute twice in one tag, an element or attribute prefix that no namespace declaration in scope binds, and, in a document with no document type, a reference to an entity other than the five predefined ones. Callers cannot find out that this happened, so they cannot warn users or match a strict validator. I want a way to parse that still returns the document but also reports each such case as a malformedXML error with its source location. Plain `parse` must behave exactly as it does now.

Right now `Reader` accepts all three cases without a word. In `readText`, every '&' is checked only for the form of a reference with `XMLDOMParser::startsWithReference`. A bad form throws, but a well-formed reference to an unknown name passes. In `readStartTag`, attribute name/value pairs go into `attributes_` and then into a `StringDictionary` through `fromEntries`. Nothing there looks for a repeated name, and nothing records where each attribute began. The element's scope is built after that point, and only the element's own prefix is looked up, to find its URI.

I don't want to make these cases throw, because existing callers rely on today's parse. Instead I'll add a `parse` overload that takes a `std::vector<XMLDOMParserError>&`. `Reader` gets a nullable pointer to that vector. When the pointer is null, the extra work is skipped: no attribute locations are pushed, and `undeclaredEntity` returns false at once. That keeps the ordinary path close to what it costs today. Each leniency is a `malformedXML` error at the spot it concerns. The header needs `<vector>` and the new declaration, and the source file needs `<unordered_set>`.

Entities only count as undeclared when the prolog has no doctype. A document type could declare them, and this reader doesn't track those declarations, so in that case I stay quiet. `readDocument` sets `entitiesMustBePredefined_` from `prolog.doctype` before reading the root. Character references (a '#' after the '&') and lt, gt, amp, quot and apos are never reported. For text content, I move the position to the '&' so `location()` points at it. I record the error and keep scanning, and `advanceTo(end)` still finishes the read. Attribute values are harder, because by the time `readQuoted` returns, the reader has already passed them. So I save the location of the opening quote and walk forward from it with a small `advanced` helper. It counts one column per scalar, skips UTF-8 continuation bytes, and starts a new line on '\n'. The span I walk starts one byte before the value's data, at the quote, and runs up to but not including the '&', so the result lands on the '&' itself.

Prefix checks need the final scope, including declarations made on the same tag. So I move the `ScopeRef scope` computation up, before `attributes_` is moved into the dictionary, and run `noteTagLeniencies` there. It checks the element name at the location saved just after '<'. Then it walks the attributes in order, reporting a repeat the second time a name shows up in an `unordered_set`, and reporting an unbound prefix. The `xml` and `xmlns` prefixes are never reported. The set holds string_views into `attributes_`, which is fine because the dictionary isn't built until afterwards. `attributeAt_` is cleared together with `attributes_` on every start tag, so its indices stay aligned.

The tests should cover:
- a repeated attribute reported at the second occurrence;
- unbound prefixes on an element and on an attribute;
- a prefix declared on the same tag being accepted;
- undeclared entities in text and in attribute values, with exact line, column and offset, including a multibyte character before the '&' in a value;
- a doctype suppressing entity notes;
- numeric and predefined references producing nothing;
- the plain `parse` returning the same document without collecting anything.

I also want to check what order the notes come out in within one tag. Entity notes for attribute values are recorded while the values are read, but the tag's prefix and repeat checks only run once the scope is known. The tests should fix the order I actually intend, and that order should be checked against the promise in the header.